The protagonist's body measures are written as loose numbers in several places. 22.1 alone stands for the wall-probe height, the drop when letting go of a wall, the middle of the body, and the crouched and hanging heights of the oxygen gauge. The stamina gauge code repeats 36.4 and ±22.1 with no name attached, so nobody can tell which figures are meant to agree. Changing one measure means hunting down every copy. These measures should live in one shared place under names that say what they are. The gauge must behave exactly as it does now.

In atualizaPosicaoStamina the gauge's target height is a bare 36.4 when he is standing. It is 22.1 when he is crouched and while falling, and -22.1 when he hangs on an edge. In desenha_stamina the point the gauge snaps back to is posy - 22.1. The collision file has its own PAREDE_ALTURA = 22.1, and the motor file has its own SOLTA_PAREDE_Y = 22.1. These are several body measures that share one number. Some of the copies only happen to be equal, so any tweak silently breaks the others.

The collision and motor files are moving their body constants into a shared corpo.h header. So here I include it and replace the literals with named values: MEDIDOR_EM_PE, MEDIDOR_ABAIXADO and MEDIDOR_PENDURADO for the gauge heights, and MEIO_DO_CORPO for the centre the gauge resets from. I could give this file its own local constants in an anonymous namespace, as the other files used to do. That would bring back the duplication this work is meant to remove, so the header is the better home. I name the gauge heights apart from MEIO_DO_CORPO even though the crouched value equals it today. They mean different things, and giving them separate names lets them diverge later.

The motor file now routes every oxygen change through ganhaOxigenio and gastaOxigenio. gastaOxigenio has no floor at 0, so running can push stamina negative. The only correction is the std::clamp in desenha_stamina. I note that next to the clamp so nobody removes it as redundant. The header values have to equal the old literals, and I still need to check that in corpo.h. A test should pin the gauge's target heights for standing, crouching, hanging and falling, and the 150 px reset toward the body's middle. It should also confirm that stamina lands back in 0 to 1 after a draw that follows running to empty.